Each area's padding is currently kept on both sides of it, so two neighbours with padding 1 end up two pixels apart, and space is wasted. Neighbours should be separated by exactly the larger of their two paddings. Bins should pack tighter, and padding-sensitive users still get the gap they asked for.

Right now `choose` puts `padding` before the area, except at the bin's left and top edges. It also puts up to `padding` after it, clipped by the right and bottom. Two adjacent footprints therefore stack their paddings. With 15 x 15 areas at padding 1 in a 64 x 64 bin, only three fit per row instead of four. I'll split the padding into a lead before the area and a trail after it. The trail comes from a base padding fixed by the first request into the empty bin, so every footprint reaches at least that far right and below. The lead then probably only has to cover whatever the request's padding exceeds the base by. That way each pair keeps the larger padding, whichever of the two was placed first.

The base has to be reset when a rebuild leaves the bin empty. `Packer` needs `hasBase` and `basePadding` for this. The header comment must now describe the neighbour-based rule. Cells and `insertInCells` pass the split gap into `choose`. The cached fail check still compares the raw `padding`. Opening a new cell and placing into the bin's top free list can share one helper each.

Tests should check two things. Uniform padding tiles the bin four by four, including after a release and a new first padding. Random mixed paddings always keep the larger gap between every pair.